Each protocol's default port is currently known in several places: each transport class declares its own, the SFTP transport quietly fills it in when the port is 0, and the FTP-over-TLS login uses it to build its trust key. It should be decided in one place so all of these agree.

Right now `defaultPort` chooses between `SftpTransport::DefaultPort` and `FtpTransport::DefaultPort` based on `settings.connection`. Those constants are also used inside the transports. `SftpTransport::connectAndLogin` swaps a port of 0 for its own default. `FtpTransport` passes its default to `TrustMemory::serverKey` when it sets up the secure exchange. With the port decided in three spots, the port actually dialled and the key used to remember a server could drift apart.

I'm removing the constants from both transports. `defaultPort` will return 22 for SFTP and 21 for everything else, and a comment will mark it as the single source. Keeping the constants on the classes would leave two owners again. The factory already branches on the connection type, so it is the natural owner.

Because `SftpTransport` will no longer fill in 0, callers probably need to resolve the port before logging in. That needs checking. The FTPS trust key will then come from the login's server name instead.

A test should pin down that `defaultPort` returns 22 for SFTP and 21 for the FTP variants.